REPLACE, LPAD, RPAD and REGEXP_REPLACE applied to a CLOB currently seem to be held to the 4000-byte VARCHAR2 bound. When the result grows past it, the query fails with ORA-01489 instead of returning a CLOB. Oracle treats these results as CLOBs whatever the input length, so our emulation should too. Results made from a VARCHAR2 should stay bounded and keep failing or truncating as they do now.

Today the concatenation rewrite treats only CONCAT as a call with a CLOB form. When it finds a CLOB operand it swaps in ora_concat_lob. REPLACE, LPAD, RPAD and REGEXP_REPLACE are left as they are. Their static type comes out as a plain bounded text type: the pads take the length of their second argument, and REPLACE probably falls through to some other default. So replacing into a 3000-byte CLOB, or padding it to 5000, probably trips the VARCHAR2 limit. I will generalize the CONCAT check into a lookup that maps each name to its CLOB form (ora_replace_lob, ora_lpad_lob, ora_rpad_lob, ora_regexp_replace_lob). It keeps the same guards: the name must be followed by "(" and must not come after a ".". This reuses HasLobOperand rather than adding a separate rewrite pass.

The type scope needs matching changes. The new LOB names must type as Lob text. The CharacterCall branch for these four functions must carry Lob from the first argument, so that nesting works: rpad(replace(clob)) and replace(clob) || varchar both stay CLOBs. The SQL-side functions with those names probably need registering elsewhere. The test should pin down several cases: lengths of 6000 and 5000 from CLOB inputs, to_clob of a literal, nested calls, concatenation reaching 9000, ORA-01489 still raised for REPLACE and REGEXP_REPLACE on a VARCHAR2(4000), and rpad of a VARCHAR2 to 5000 returning length 4000.